The farm score tests never check every land kind together, nor every trade that counts toward the score. A scoring change could round each land kind down on its own, or drop or double-count a trade, and no test would notice. Add a case that pins down the intended total.

The Farms test in Score already walks a table of cases through LaskePisteet, but none of them mixes fractional land across Pelto, Metsä, Joutomaa and Laidunmaa. Nor does any fill all the trades in Työntekijät that earn points. I add one more case to that table, built on tila(1, 10000). Three kinds sit below a whole hectare (0.25, 0.5, 0.25) and Joutomaa is 2, so the land totals exactly 3. Rounding the sum down gives 3, while rounding each kind down gives only 2. The expected value takes 8000 per hectare over those 3 hectares, so per-kind rounding shows up as a wrong score.

For the trades I give each of the fourteen a distinct count from 1 to 14, which totals 105. Leaving one trade out, or counting one twice, changes that total by a unique amount and cannot cancel out. The expected score is (8000 × 3 + 1000 × 105) / 100. It probably also depends on what tila(1, 10000) contributes to the score on its own, and I still need to confirm that.